The Label kind carries its own feedback path. It stores its control id only to raise the feedback event and then turns the optional result into 1 or 0. Feedback should go through the shared event dispatch like other events, so labels need no special wiring. The test should check the dispatch result directly.

Right now Label::RequestFeedback(int, int) calls RaiseEvent(id_, events::kFeedback) and collapses the std::optional<bool> into 1 when the handler returns true and 0 otherwise. Both of its int arguments are ignored. The only reason Label keeps id_ is to make this call, which probably explains why the label source includes the dispatch header. Collapsing the optional also hides the difference between "no handler answered" and "handler answered false". The test shows this: it expects 0 before any watch is installed. I am removing the method, id_, and that include, so Label goes back to being a plain widget with a caption and colours.

The test then needs to call RaiseEvent on controls::标签2.control itself and include the dispatch header. Before the watch is set, it should expect std::nullopt, meaning the notice's own handler gives nothing. After log_.Watch(..., true), it should expect an optional holding true, and it should check that the log records exactly one kFeedback. I also need to search the project for any other callers of RequestFeedback.